Two problems on the drive pages. First, a drive's temperature appears in plain text. It should be coloured by how close it is to that drive's own alarm limit, green, amber or red, the same way the tray and the history chart show it. Second, switching to a drive whose maker is unknown still shows the previous page's maker badge and link, which points the user to the wrong vendor.

At the moment, showMakerBadge returns early when findMaker finds nothing. That leaves maker_ and the badge from the page before on show, and the comment says so on purpose. PagePictures::showMaker takes a const Maker&, so a null maker can't be passed in. I'm changing it to take a const Maker* and treat null as "none": clear the link, the pixmap and the tooltip, and hide the badge. When a maker is known I'll show the badge again, but only if it isn't parented to the window itself. The makerLink() comment has to say it is empty whenever the page on show has no known maker. A test should switch from a known maker to an unknown one and check that the link is empty and the badge hidden.

For the colour, the page gets a new colourTemperature(page, limit). The limit is only known once the window has worked out the alarm, which happens after the page is built. So the labels need to be findable later: they carry an object name and their reading in degrees. Labels that are disabled are older readings and stay grey. The window calls colourTemperature when it first shows the limit and again in applyLimits when the limit changes. The colour comes from temperatureColor so it matches the tray. Tests should cover a reading at the limit (hot), one within 15 °C below it (warm), and a greyed label that stays grey.